The do-nothing processor that holds the parameter tree lives in the test-support folder under a test namespace, yet the asset generator reaches into the tests directory to include it. Make it a proper part of the processor code so tools and tests share it cleanly.

Today BareProcessor sits in tests/support under morvast::test. The VST3 host test, the layout, capture, help, diagnostics and report tests all include "support/BareProcessor.h" and derive from or instantiate morvast::test::BareProcessor. The asset generator is a product tool, not a test. It includes it through a relative "../../tests/support" path and carries a comment noting that it uses the tests' processor to hold the product's parameter tree. That coupling is the problem: a build tool depends on test sources. I move the class into the processor module as morvast::BareProcessor and keep its behaviour, including the BusesProperties constructor that ReportProcessor uses.

Every user then switches to "processor/BareProcessor.h" and the plain namespace. In this file that means the include and the Holder struct in SelectingAProgramLoadsItsValues. The build setup probably needs the header reachable from the processor include path for both the tests and the generator, and that still needs a look. The existing tests are the check: they should compile and pass unchanged in behaviour.